The save-preset button's look while the file dialog is open, and after it closes, is not checked. The button should show its pressed frame while the dialog is up, then return to its lit frame under the mouse. That way a stuck or wrongly drawn button gets caught.

Today the test presses kSavePreset, then checks the dialog title, the saved file's size and that the button's value is back to 0. Nothing checks which frame the button shows while the modal dialog is open. The fake dialog service records the request and runs whileWaiting. No hook lets the test look at editor state while the dialog is "up". So I add an onChoose callback to the fake, run it before whileWaiting, and have the test capture shownFrame() there. I expect frame 2 (pressed) during the dialog. Afterwards I expect frame 1, lit because the mouse is still over the button. I clear onChoose after the press so other tests are not affected.

A value check alone would miss a button drawn in the wrong frame. Looking at the frame during the dialog probably means windows can be destroyed between X requests as the dialog closes. So the private display needs an error handler that ignores such X errors instead of aborting.